Blocking waits such as channel receives, one-shot waits and modal dialogs can run on the main thread while it runs the GTK loop. When that happens the window stops responding. Knowing whether the current thread is the main thread, or whether it is running the main loop, should be a general runtime notion rather than a GTK-specific one. Then those waits can refuse to run there, with a clear panic.

Today gtk_support::is_main_thread compares the gettid syscall against getpid. The helper lives in the GTK layer, so runtime code such as channels cannot ask it anything. Nothing records whether the loop is actually running, so a recv or a dialog on the loop thread just blocks the UI. I am moving the main-thread check into runtime as runtime::is_main_thread. I am also adding a scoped runtime::RunningMainLoop marker, which nests and is per-thread, that run_gtk_main holds around gtk_main. The receives and the dialog can then panic with "the thread that runs the main loop must not wait here".

In this test file the call site inside post_to_main changes, to use runtime::is_main_thread. The MainThread test moves to the runtime thread tests, so it leaves here. Those tests should pin down that the marker is off by default, that nested runs stay marked, that it is off on other threads and that it clears afterwards.